The exchange index is range-checked by hand in several places, with bounds written different ways. It should be checked one consistent way against the exchanges the per-exchange arrays actually hold. Then no copy can drift out of step with the exchange list.

In this file, DatabasePathOf throws out_of_range when the exchange is below 0 or above 4. AmiErrorClick returns early on the same test before asking for a folder. Elsewhere the same bound appears as "ex > 4" or as "exchange < 5". The literal 4 is the position of kNCDEX in the Exchange enum, but nothing ties the two together. If the list changes, each copy has to be found and fixed separately.

I will use a single predicate in modLedrovo, IsExchange, defined from kNSE and kNCDEX. It covers exactly the indices valid for gDatabasePath and gDataFolder. There is also IsServedExchange, which covers only NSE to F&O. It is the wrong test here, because these lookups index the full arrays and MCX and NCDEX entries are listed. Behaviour should stay the same: 0 to 4 pass, while negatives, 5 and kNoExchangeChosen (50) fail. A test should pin DatabasePathOf throwing for -1, 5 and 50 and succeeding for 0 and 4.